Levelling a picture is slower than it needs to be. strongestLineAngle collects edge pixels by testing every pixel one at a time and builds fresh coordinate vectors on every call, although edge maps are mostly empty. It should gather the same points, in the same order, for less cost per frame, and give exactly the same angle as before.

Right now strongestLineAngle walks each row of the edge map one pixel at a time and pushes the x and y of every nonzero pixel into two local vectors. Those vectors are created on every call, so on each frame they grow and reallocate from empty. Edge maps are sparse, so nearly all of the per-pixel tests find nothing. I want to skip empty stretches in bulk. When CV_SIMD128 is available, I load sixteen bytes at a time and use v_check_any against zero to decide whether a block needs the scalar scan. Any block with a hit, plus the tail shorter than sixteen, goes through one shared lambda. That keeps the point order and the float conversion identical to today's, which matters because the votes are counted from those values.

To avoid reallocating, I make the vectors thread_local and clear them on entry. That keeps their capacity from one frame to the next, and different threads do not share them. One case to watch is the 1×1 picture, where no full block fits and the scalar tail must do all the work. The blank-frame early return must still give 0. A test should build the Hough search in plain form and check that the angle comes out the same, both for the full grid and for coarse-to-fine. It should cover empty maps, tiny maps and scattered dots.